When a billing summary is run as a contested report, its totals should cover only the contested rows, and the printed scope should read " (CONTESTED)". On the "contested" worked example for AZ, the hand-checked totals are 142.00 tax, 7.85 interest, 9.20 penalty and 159.05 overall. Wrong totals on a contested report misstate what is in dispute.

The report generation tests cover other features, such as keeping the all-audits export for posting, but nothing checks a contested report. I want a test that loads the "contested" example for AZ and asks for a "Billing Summary" dated 07/31/2024 with ContestedStatus set to kContestedReport. It should check that exactly one schedule is printed, and that columns 3 through 6 of that schedule total 142.00, 7.85, 9.20 and 159.05. Those figures come from summing the contested rows by hand. Each check allows 0.005 of tolerance because the totals are converted to double. The test should also check that the printer's ScopeText is " (CONTESTED)".

If the generator still counts the uncontested rows, or fails to set the scope text, this test will fail. Whether the filtering code itself needs changing is something I still have to check in the generator. The numbers are chosen so the contested total differs from the all-rows total, which means a generator that ignores the status cannot pass by accident.